Documents that restrict editing (Word's document protection) are currently modified by the native backend's replace-all and save like any other document. When a call would actually change such a document, it should be refused and the file left untouched, with no fallback backend taking the edit either.

Right now NativeDocument::replace_all sets changed_ from the story's replace_all, and save writes the edits whenever changed_ is set, provided model_agrees_ holds. Neither looks at the document's editing restriction. I want the refusal to depend on whether a change happens, not on whether the document is opened. A protected document with no matches should still pass. So after replace_all I check changed_ and call a small helper. It asks worddoc::refused_change about original_.restriction and, if that yields a reason, calls refuse with it. Going through refuse, not a plain throw, should probably keep other backends from picking up the edit, but I need to confirm that refuse signals a final refusal and not a fallback.

I also call the helper at the start of save, after the !changed_ early return. That way a change made through some other path still cannot be written. Tests should cover four cases. A restricted document with a match refuses. A restricted document with no match succeeds unchanged. An unrestricted document saves as before. The refused file on disk stays byte-identical.